Each worker thread in the stream/batch pool builds its own parser from scratch and throws it away when the pool ends, so every parallel run starts cold. Workers should instead reuse the warm parsers that single calls already keep and share, and give them back afterwards.

Today `WorkerPool::Worker` holds a `JsonParser` by value, so each worker constructs a fresh one on its own thread and destroys it with the pool. Meanwhile the process-wide pool of idle parsers, reached through `ParserLease`, already keeps warm parsers for calls. I want a worker to borrow a parser the way any call does. I hold a `ParserLease lease` and bind `JsonParser& parser = lease.parser()` right after it, so code using `worker.parser` needs no change. Declaration order matters: the lease is declared before the reference, so it exists when the reference is bound. The reference also makes `Worker` non-assignable, which should be fine if workers are only constructed in place, but I still need to check that.

Worker threads now take and return leases without the interpreter lock. The idle-parser mutex has to carry that on its own, and it has to survive fork() while a stream runs, so the lease code needs its own adjustments. I am also adding an `awaited_` slot pointer, guarded by `mutex_`, that records which slot the caller is waiting on. It will probably be used to wake the caller or hurry that slot along.

Tests should pin down three things:
- Parsers go back to the idle pool after a stream, and a later call reuses one.
- A fork during a running stream does not deadlock.
- Results are unchanged.